When the sensor sends a burst of lines faster than a busy UI thread can read them, the document's receive queue fills up. Any line that does not fit is lost, and nothing tells the user, so the data list looks complete when it is not. I want the list to say how many lines were lost, once per burst, at the place where they would have appeared. The wording should be singular for one line and plural otherwise. A burst that fits should show nothing extra, and later bursts should keep their own counts.

The frame calls CommsDataReceived each time it takes packets off the port. The view reads the queued lines later, when it handles WM_COMMS_DATA. If the frame is given several turns before the view reads anything, the queue probably caps out at 40 lines, which is what I mean to pin down. Past that, extra lines seem to be thrown away with no record. The user can't tell that anything is missing.

I'd rather not raise the cap or make the queue unbounded. A flood could then hold the UI thread up for as long as it lasts. Instead, the document keeps the cap and counts each line it refuses. The count is per line, not per packet: a packet carrying two lines counts as two. TakeLinesDropped returns the count and resets it, so each burst is reported once and the next overflow starts from zero. After OnCommsData drains the lines, it asks for the notice and appends it to the data list. That puts the notice directly after the last line that made it in, and anything received later is listed after the notice. The notice text is built in one shared helper, TakeLinesDroppedNotice, so the view and the tests use the same wording, including the singular form for one line.

The test should supply 50 single lines and then one packet holding two lines. It should let the frame take five turns and check that the port is empty, that 40 lines are queued ending at "line39", and that the notice reports 12. Taking the notice a second time should give nothing. A small burst that fits should come through whole with no notice. Then 41 lines should produce the one-line notice.